The IN prompt, the HEX prompt of a device, and the ASCII Keyboard they open should appear in the middle of the screen. That should hold even when the window that opens them sits in a corner far from the centre. A user answering an IN or a device prompt should find it where the eye expects it, not tucked against an off-centre parent. The test suite should guard this for all three dialogs.

Today the every-window tests only check that windows with a stored place beyond the screen still open on a screen. Nothing pins where the value prompts and the keyboard open, so a dialog that centres on its parent, or keeps a stale stored place, would pass unnoticed. I want a test that shows the main window at 10,10 with size 300 by 200, well off the middle. It then opens each of InPromptDialog::ask, HexPromptDialog::ask and AsciiKeyboardDialog::pick through the modal helper and checks that the dialog's frame centre lies within a Manhattan distance of 2 of window->screen()->geometry().center(). The small allowance covers odd-pixel rounding. Measuring against the frame rather than the client geometry keeps the check true to what the user sees.

These modal openers are being reused by the scaled-window test, which now sits in the ScaledWindows fixture, built on WholeProgram with its modal and tool helpers. So this file should probably include the whole-program fixture header and the two dialog headers, plus QScreen for the screen centre. I still need to confirm that the EveryWindow fixture has ctx, run and window from that header. SCOPED_TRACE names each dialog so a failure says which one drifted. If any dialog still centres on its parent or takes a stored place, this test will show it, and that dialog's placement code then needs fixing.